The menu tests can leave global network state changed for the tests that run after them. The fixture saves and restores the IP, gateway, gateway-none and counter globals, but not the DNS "none" setting. The decimal-setting test also never checks that pressing "+" on setting 22 leaves an out-of-range value of 80 where it is instead of lowering it. Both gaps should be closed.

The MenuTest fixture takes a copy of the globals a menu run can change, namely staticworks, TIME_LONG_PRESS, the timer and reference values, IP_v, Gateway_v, Gateway_none, CntIP and CntGateway, and puts them back later. DNS_none is not among them. A test that toggles the DNS "none" entry through the menu would therefore leak that value into later tests and make them depend on run order. I am adding a dnsNone member, set from DNS_none the same way gwNone is set, and restoring it next to Gateway_none. Following the existing pattern is better than resetting DNS_none to a fixed value, because the real starting value is unknown and should survive as it was.

In DecimalSettingsStepWithoutDriftInTheirRanges, maxTemperature2 starts at 80.0, which is above the allowed 60. The test checks only that "-" brings it to 60.00. It should also pin that a "+" press from 80 shows "80.00", so that "+" never lowers an out-of-range value. That check has to run before the MINUS check, while the value is still 80. A short comment will explain why the start value is 80.